When a log mixes pings taken at different ranges or resolutions, the exported echogram PNG draws every column as if all pings had the same slot depth. The deepest ping sets the image scale by sample count alone, so shallow, fine-resolution pings are stretched and their bottoms land at the wrong depth. Each column should show its echoes at their true depth within one picture as deep as the deepest ping, with nothing drawn below each ping's own data.

Today PngGeometry::Add keeps whichever ping has the most shown samples and records that ping's range. EchogramTiles then builds a single EchogramColumnPainter and draws every ping's row with it. That compares pings by slot count, not by depth. A 400-sample ping at 1 cm looks shallower than a 500-sample ping at 4 cm, which is right only by accident, and a shallow ping with many fine samples could set the scale wrongly. Worse, every row is painted at the same slots per pixel row. Each ping now carries a rowScale with its slotMm and dataSlots, so I can measure depth as samples times slotMm and keep the deepest one's slotMm in the geometry. When slotMm is unknown (0), I treat it as 1 so those pings still compare by slots. The style gets displaySlotMm from the geometry. RowSlotsPerPixelRow can then work without the per-row rowScales array, because the export has no store, only one row per ping. Rather than reconfigure one painter for every column, I use a painter set keyed by the ping's scale and pass dataSlots so the pixels below the data show no data. The header's forward declaration and member change to match.

A test should export ten 4 m / 1 cm pings followed by ten 20 m / 4 cm pings. The bright bottom sample should sit near 2/20 and 9/20 of the echogram's height respectively. The shallow columns should be black, or grid grey, below 4 m.